When a lookup in the protected view lands on a .qel file that has no verdict yet, its key-derivation header is read twice. The slow-derivation check reads it once to decide whether to hold the file back, and the check that follows reads it again. Each such lookup should read the header once and reuse what it got. Lookups that go through the check without that first step must keep working as they do today.

Today `ProtectedView::Checked` calls `CheckedFiles::DerivesLong`. For a regular file with no kept verdict, that function runs `ReadKeyDerivation` and tests `IsSlow()` and `derivations_.IsDone`. It keeps only the boolean. If the answer is false, `CheckedAt` goes on through `Get` to `Open`, and `Open` calls `ReadKeyDerivation` again on the same entry. So the same header is read twice in a row for one lookup. The second read probably sees the same bytes, but it costs I/O, and the two reads could in principle disagree if the file changes in between.

I'll give `DerivesLong` an out-parameter, a `std::optional<KeyDerivation>`. It fills this in only when the read succeeds. The value then travels through `CheckedAt`, `Get` and `Open`, and `Open` uses it in place of reading again. I could instead cache derivations inside `CheckedFiles` by stamp, but that adds state and invalidation for something a single call chain can carry. The new parameters on `Get` and `CheckedAt` default to empty, so other callers such as the `CheckAll` path, which probably calls `CheckedAt` directly, behave as before. I'll also move the `key_.empty()` test to the front of `DerivesLong`, so that without a key it returns before calling `Find`, since it already read nothing then.

There are three edge cases. When the read fails, the optional stays empty, so `Open` reads again and still reports `errno`. When `Find` hits, nothing is read and `Get` returns before `Open`. When `DerivesLong` returns true, the caller returns `ENOENT` and the value is dropped. A test should pin down one header read per fresh lookup, and the same verdicts and error codes as today.